In PictureBox, the low-level fill and block-copy calls repaint the whole widget every time they run. The system they imitate writes these operations into the image only, and the screen catches up only where a region is explicitly invalidated. Because of this, a drawing routine that leaves pixels outside its invalidated rectangles, such as the trophy crown's row below its mask, shows them at once instead of on the next repaint of that area. The two calls should touch only the image. The higher-level line and box helpers should still refresh the screen, and tests need a way to check what the next paint will show.

Right now fillRect and blit both end by calling changed(), and changed() just calls update() for the whole widget. So every low-level write is repainted at once, and invalidate() has no visible effect, since everything is already scheduled. I can't test the trophy behaviour, where the crown's extra row should stay off screen until its spot is repainted, because an update() call doesn't record anything I can inspect afterwards.

I'll take changed() out of fillRect and blit so they only write into image_. The callers that should refresh the screen call changed() themselves: filledBox, and the two early-return paths in line() that fill horizontal and vertical segments. The rest of line() probably already ends with its own changed() call or goes through some other path, and that still needs a look. So do the other callers of fillRect and blit, to see whether any of them relied on the implicit refresh. To track what is pending, I'll keep a QRegion pending_. changed() sets it to the whole rect(). invalidate() adds the rect shifted by frame_, which matches the update() call it already makes. paintEvent clears it. A takePendingRepaint() accessor, which exchanges the region for an empty one, lets tests read it. Replacing pending_ with rect() in changed() is fine because the whole widget covers everything else.

The test should take the pending region first, then do a plain fillRect and check that the region is empty. After drawing the trophies, it should check that the pending region contains a point inside the invalidated area, (80, 43), but not the point one row below, (80, 44), where the crown's row was written into the image without being invalidated.